The access log tests wait for things with their own hand-written polling loops and fixed sleeps. One case is flaky outright: "the same size, written later" sleeps 20 ms and rewrites the file once, trusting that the file's modification time will have moved by then. On a file system whose clock moves in coarser steps, the time can stay the same, the log never sees the change, and the test fails for no real reason. I want these waits to rest on conditions rather than guesses. When a wait times out, it should report a clear test failure instead of throwing out of the test.

Today the file has three separate waits. The tamper case that keeps the size the same sleeps 20 ms and then writes a same-length run of 'x' once. AddWhenTaken tries AddLogLine in a loop with a 20 ms sleep and a ten-second steady_clock deadline, and rethrows the std::system_error once the deadline passes. TheFlushFollowsTheLastLineWithoutAnotherRequest spins on Flushes() == 0 for up to ten seconds. The last two of these repeat the same deadline-and-sleep pattern. The other test files are moving to a shared eventually helper from the test support folder, so I'm switching this file to it too.

The tamper case needs more than the helper. A fixed sleep is only a guess about the file system's timestamp granularity. I'll read last_write_time before the rewrite, then keep rewriting the same content inside eventually until the time differs. That ties the wait to the exact fact the log's detection relies on. I'll wrap the call in EXPECT_TRUE so a file system that never advances shows up as a failure and doesn't hang. Lengthening the sleep would only move the guess.

For AddWhenTaken I'll keep the ten-second bound and the 20 ms interval, passed explicitly. I'll count each caught system_error as one refusal, which matches the old counter. On timeout it now records an EXPECT_TRUE failure that names the line and the refusal count, and returns the count instead of throwing. Callers that compare the count still run and report their own mismatches. A throw, by contrast, would have ended the test with a less useful message.

In the flush test I can ignore eventually's result. The EXPECT_EQ on Flushes() right after it already reports a timeout, and it also catches the case where the count ends up above one. I'll add the include for the helper next to plugin_fixture.h. The tests themselves should keep pinning down the same behaviour as before: the same-size rewrite with a later time must still be detected and rewritten from the lines, refusals must stay counted as lines, and exactly one flush must follow the last line.